The check and repair commands ignore who may change the route file itself. The boot refuses a route file that a group everyone is in may change, so no route is loaded. The check should report this as access denied, ahead of any other finding. Repair should refuse to run in that case too.

Today CheckRouteFile only looks at opened.toolSafe. When the tool is unsafe it returns opened.tool.error, so the exit code is whatever that rights check stored. After a boot, the first thing it reports is a route missing from the table. But if the boot refuses the route file because others may change it, every route is missing for that reason. Then ERROR_NOT_FOUND points the user the wrong way. So for the installed file, meaning a null draftPath, I return ERROR_ACCESS_DENIED when !opened.fileSafe, before the table comparison. A draft that others may change is not in place yet, so it only gets the warning that OpenAsTheBoot prints. I also make the unsafe tool return ERROR_ACCESS_DENIED, so both refusals share one code.

This depends on OpenAsTheBoot filling fileSafe through RouteFileIsSafe and printing the error or warning line. RepairRoutes has to refuse to run as well. The loader's watch pass probably needs to refuse the file in the same way. Tests should pin down ERROR_ACCESS_DENIED for an installed file Users may change, even when the table lacks routes. They should also check that a draft with the same rights only gets the warning.